When the setup tool registers a dictionary in an IME's dictionary list under the current user, nothing says what happened. If the list key cannot be opened, the dictionary is removed with no reason given. If the entry is written, the user is not told which slot took it or whether an earlier run's entry was replaced. If the write fails or the install folder makes the entry too long, that is silent too. Each outcome should be reported, with the slot, the key and the error, so users and support can see why a dictionary did or did not end up in the list.

Today `SetupImeWithList` opens `row.location` under `HKEY_CURRENT_USER`. If that fails, it calls `RemoveDictionary` and returns, and the result code is thrown away. `AddToImeDictionaryList` scans the slots and picks either an empty or missing one or the one that already names the dictionary. It then builds the value with `InstallPath` and ",1" and calls `RegSetValueExA` without looking at what comes back. A failed write still returns true and keeps the dictionary. That is reasonable, because the list may take it later, but nobody ever learns that the write failed.

The other setup paths are getting the same treatment. The registry-profile path reports through `ReportKeyNotOpened`, and the profile-slot writer reports through `ReportSlotWritten` or `ReportRefused` and tells a rewritten slot from a new one. So here I keep the control flow as it is and add reports at each exit. I do not change the return values. A failed open still removes the dictionary. A too-long path still returns false, now after a `ReportNotRegistered` naming the cause. A refused write still returns true, but it goes through `ReportEntryRefused` with the result code. I capture that result as `rc` instead of discarding it.

The report needs to say where the entry went. An open `HKEY` cannot easily be turned back into a name, so I add a `list_key` parameter and pass `row.location` from the caller. The root is always `HKEY_CURRENT_USER` in this function, so I pass it as a constant and do not thread it through. I could have pushed the reporting up into `SetupImeWithList` and had `AddToImeDictionaryList` return a richer result, as `ChooseListSlot` now does with its choice values. But the slot name and the final value only exist inside this function, so reporting there is simpler.

The subtle part is the `rewritten` flag, which says whether the chosen slot held the tool's own entry from an earlier run. There are two ways to get there. In the branch where the read is too big for the buffer and the whole entry is re-read and found to name the dictionary, the answer is plainly true. In the normal branch a slot is chosen either because `length == 0` or because `FindInText` finds the dictionary. Only the second case is a rewrite, so setting `rewritten = length != 0` gets it right. A missing slot ends the loop on a separate path, so the flag stays false there. I must not set the flag anywhere that is not followed by a break, or a later empty slot could inherit a stale true. The `RemoveDictionary` call on a failed open also comes after the report, as it does in the registry-profile path.

Tests should pin down several things. An open failure reports the root, the key and the code, and then removes the dictionary. An empty slot reports as a new entry, an existing own entry reports as rewritten, and the read-whole case also reports as rewritten. A refused `RegSetValueExA` is reported with its code, returns true and does not remove the dictionary. An overlong install folder reports and returns false. Whether the no-room case already reports something still needs a look.